The language-model service can currently be handed only the transcribed text when a generation runs, so it has no way to receive a second piece of input alongside it, and its interface has no room for one more optional operation. Both are wanted without changing how the existing generation flow behaves: timeouts, dropped late answers, login on demand and how results are displayed must all stay as they are.

Today `set_llm_service` takes an aggregate of three callables: a session check, a call that receives a single `const std::string&` and returns json, and a login routine. The service is being widened so that the call receives two strings, and the aggregate gains a fourth member. Every test that builds this aggregate inline, in this file and in the core generation tests, has to be reshaped or it will not compile. I am keeping the tests focused on what they already check, so each call lambda takes the extra string and ignores it. In the timeout test the lambda still forwards only `t` to `client->call_transcribe`. The new fourth member is left empty with `{}` everywhere, since none of these tests exercises it.

Because the fourth member is empty in all of these tests, the production code has to cope with an empty callable there, probably by checking it before any call, and I still need to confirm that. Nothing the tests assert changes: the unknown-type cases still expect the same display text and saved type, and the timeout test still expects the late answer to be dropped. If they still pass, the new argument and member leave existing behaviour alone.